When the drying front reaches the middle of the plate, the stored and displayed front depth can come out a little larger than half the plate thickness. That is physically impossible and confuses anyone reading the series. The recorded and shown front depth should never go past the centre plane.

Today StorePoint writes s.sSpiegel straight into SpiegelReihe. sSpiegel is interpolated between the last dry layer and its mirror image. Once the front gets to the centre, that interpolation can overshoot the centre plane by as much as one spatial step. The real front cannot lie beyond DickeTr / 2, so the stored series is off in exactly the last points, where it matters most.

I don't want to clamp sSpiegel itself. The solver and the front tracking may rely on its raw value, and I haven't checked that yet. So I add a small helper, FrontDepth, which returns min(sSpiegel, DickeTr / 2), and use it wherever the front is stored or shown, starting with SpiegelReihe. Any display code that reads sSpiegel directly probably needs the same helper; that still needs a look. A test should set sSpiegel slightly above DickeTr / 2 and check that the stored value equals DickeTr / 2 exactly, and also check that values below the centre pass through unchanged.